Database failures travel through two separate error paths today. The read side wraps SQLite failures with a helper that belongs to the loader's schema errors. The write side has its own WriteError type, and callers have to convert it before returning it. Because of this, opening a read-write connection needs an extra conversion step, and the strategy code builds a different kind of error than the loaders do. I want every SQLite failure, whether from a read or a write, to be reported as one shared Error value with the same detail text ("sqlite: …"). That way callers can handle all of them the same way.

At the moment, every loader in this file turns a failed each_row, first_row, has_column or has_table result into an error with load_error::sqlite(...). That helper belongs to the schema load-error module, so any code that only wants to report that "the database said no" has to reach into the loader's error vocabulary. On the write side, kept_rw_connection returns std::expected<PooledConnection, WriteError>, and open_rw_db has to call to_error on it before it can wrap the result with at_opening. The strategy code builds WriteError::invalid and WriteError::refusal. So there are two families of errors describing the same underlying conditions.

My plan is a single constructor for SQLite-backed errors that lives next to the generic Error type, in errors/sqlite_error.h, and is called database_error. Every call site that wraps a sqlite::Error switches to it. In this file that covers raise_month_column, read_then_parse, load_accounts, load_scenarios, the three checks in load_amount_changes, load_scenario_switches, load_monthly_overrides, load_event_completions, load_default_account_id, load_spending_totals and read_projection_end_year. The same mechanical swap is needed in the schema-version reader, open_readonly, the list helpers, the lock and completion loaders, and the readonly pool's BEGIN failure.

One alternative is to keep load_error::sqlite and have the write side call it. That would make the write path depend on the loader's schema module, which is the wrong direction. Another alternative is to keep WriteError and add more conversions, but that keeps two parallel types. A neutral header removes the dependency and lets kept_rw_connection return Error directly, so open_rw_db can pass conn.error() straight to at_opening. In the strategy module, WriteError::invalid becomes invalid_error, and the budget refusal becomes a plain Error{ErrorCode::budget_below_minimum, ...} with the same message text.

The behaviour that must not change is the rendered text. Callers and tests compare error_detail output, and the existing expectation is "sqlite: no such table: x". database_error therefore has to produce exactly the same detail format that load_error::sqlite did. The synthetic errors need care. The projection_end_year range check builds sqlite::Error{SQLITE_RANGE, ...}, read_schema_version uses SQLITE_ERROR with "Query returned no rows", and settings_row uses code 0 with that same message. These go through database_error unchanged, so their codes and messages are preserved. The month-parse and no-baseline errors stay with load_error, because they are genuinely about loading, not about SQLite.

Each converted file needs the new include. I also need to check whether load_error::sqlite has any remaining callers once the swap is done; if none are left, it can be removed, so the two paths cannot drift apart again. WriteResult probably already aliases an expected over Error, or has to after this change, for run_strategy and project to compile with the new returns. That still needs a look. Anything else that consumes kept_rw_connection and expected a WriteError also needs to be checked.

For tests, the ReadSideErrors Texts case should build its error through database_error and still expect "sqlite: no such table: x". That pins down that the rename does not alter user-visible detail text. It would also be worth checking that an out-of-range projection_end_year still surfaces the "is out of range" message. The budget-below-minimum refusal should keep its error code and its formatted message, so any test asserting on that code keeps passing.